Several statements misbehave. A computed whole number stored into a narrower whole-number column is not range-checked. An Integer result goes into a Byte column unchanged, where an overflow error should stop the statement. A scalar subquery that returns more than one row silently yields one of them, when it should fail with error 3354. REPLACE rejects its optional start, count and compare arguments even though the function supports them. A very deeply nested expression can exhaust the stack instead of reporting that the query is too complex. Each case should give the engine's normal error and change nothing.

When a value is stored into a column, `store_as` calls `convert_sql`. For whole-number targets, `convert_sql` passes the value through unchanged when the source is integral, unless the source is Long and the target is not. That covers only Long. An Integer or Boolean into a Byte column goes through unchecked, and so does a Byte computed by an expression. Arithmetic on integers yields Long through `numeric_result`, so the common case was checked, but the narrowing rule was wrong in general. I want a plain table of which whole-number type fits which. Byte fits Byte, Integer and Long. Boolean and Integer fit Integer and Long. Long fits only Long. `convert_sql` should pass the value unchanged only when it fits; otherwise it goes to `jet_clng`, `jet_cint` or `jet_cbyte`.

That alone still trusts the declared type of an expression, and a computed whole number may not actually fall in its nominal range. A bare column is different: it only holds values of its own type. So in `store_as`, when the target is whole-number, the value has no column behind it, and its type is integral, I treat the source as Double. That routes it through the checking conversion, giving the same error 6 that any computed number gets. I do this by changing the source type rather than adding a flag to `convert_sql`, because other callers keep their behaviour. SELECT INTO needs the same treatment. It currently renders its items straight into the INSERT, so whole-number items that are not literals must go through `store_as` with their new column type. The rendering then has to take those per-item expressions.

For scalar subqueries, `bind_subquery` today just embeds the inner SELECT, and SQLite takes the first row without complaint. The rows should instead go through a new aggregate, `jet_single`. It returns the single row's value, NULL when there are no rows, and raises 3354 at a second row. The wrapper selects the first item by name from the subquery. I only want this in scalar position, so `bind_subquery` gets a flag: true from the Subquery case in `bind_expr`, false from `bind_in`, where many rows are legitimate. Wrapping is skipped when only one row is possible. That means an aggregate query without GROUP BY that is not part of a UNION, or a query whose limit is "1". This keeps the plain cases cheap.

`REPLACE` is registered with exactly 3 arguments, but the text function already handles start, count and compare. Its range becomes 3 to 6. With counts of -1 a replacement can grow large, so the function now sizes the result before building it, and string concatenation checks the length limit too.

For depth, the parser already has a guard. The binder recurses through `bind_expr` and `bind_table_ref` without one, so a long operator chain can overflow the stack. A small RAII guard on the Binder counts the depth and throws `kTooComplex` past `kMaxBindDepth`. It decrements the count before throwing, since the destructor will not run. The AST destructor also has to free a chain iteratively, or tearing down a deep tree recurses just as badly.

Tests should cover the following. An Integer-valued expression above 255 inserted into a Byte column fails with error 6 and leaves the table unchanged, while a bare Byte column copies through. A scalar subquery returning two rows gives 3354, one with no rows gives NULL, and an ungrouped COUNT or a TOP 1 works as before. IN with a multi-row subquery is unaffected. REPLACE works with 4, 5 and 6 arguments. A very deep expression reports too complex rather than crashing.